When the time-of-interest size is greater than zero but no time-of-interest array is supplied, the sorted copy built from it has only its first slot set, and the others hold whatever memory was there. Those values are then sorted and deduplicated. Every slot should get a defined value, zero where no source value exists, so that results are repeatable.

Right now stackSortedTimeInterest allocates BV_RF_sortedTimeInterest with timeInterestMadeSize slots, which is at least 1. It writes 0.0 into slot 1 and copies slots 1..size only when BV_RF_timeInterest is non-null. With size 0, the single slot is zero, which is fine. With a null source and size above 1, slots 2..size are never written. sortDistinct then works over them, and its count becomes BV_RF_sortedTimeInterestSize. Whether callers can really pass a nonzero size with a null array still needs a look.

I could keep the guarded copy and add a separate zero-fill before it. A single loop over 1..timeInterestMadeSize is simpler: it takes the source value when the pointer is non-null and i <= size, and 0.0 otherwise, so no slot is left unset and the size-0 case still gives one zero. sortDistinct is still called with size. A test should use a null array with size 3 and check that every slot is 0 and that the distinct count is probably 1.